Names that point at nothing are still let through in two places. The x, y, z variables in an a-x file are not checked the way the ideal constraints of a `convert` line already are. A variable whose numerator or denominator names a misspelled cation, or plain "Fe" when the iron is split into Fe2 and Fe3, should stop the run with a message that names the variable and the bad word. A cation the analysis lacks, such as Ti in a garnet, should count as none of it. In the activities utility, a `muval` line naming something that is not a component of the system should be refused, because its value would go unused without any notice.

The ideal constraints on a `convert` line are already held to cation names. A name that is no cation stops `calcxyz` with "names Mnn, no cation". A bare Fe stops with "its iron is Fe2 and Fe3". A cation the analysis lacks counts as zero. The variable definitions in the a-x file, such as "x(gt) 0 1 1 Fe2 0 2 1 Fe2 1 Mg", are probably not put through the same check. So a typo there most likely turns into a silent zero term and a wrong x, y or z. I want the variables to follow the same rules, and the message should say whether the bad word sits in the numerator or the denominator of which variable in which phase. For example: "calcxyz : the numerator of x(gt) in gt names Fe: its iron is Fe2 and Fe3", or "the denominator of x(gt) in gt names Mgg, no cation".

The natural fix is to reuse whatever resolves constraint names for each term of a variable, so the two cases cannot drift apart. A second, looser lookup for variables is what lets the error through today. Ti in a garnet's z denominator has to keep working and stand for none. A valid a-x file that names a cation this analysis lacks is normal and must not be refused.

The test helper needs a way to feed a variant a-x file without adding fixture files. I will give `convert` two optional strings, from and to. It reads the `idealiron/jx-igax.txt` fixture with `e2e::slurp` and, when from is given, replaces the first occurrence of from with to and passes the result in as `jx-igax.txt` next to the analysis file. With no arguments it behaves as before, so the existing calls stay unchanged. If from is ever missing from the fixture, `find` gives npos and `replace` throws, which fails the test loudly. That is the right result for a stale string.

The tests go into the existing garnet test, renamed to say that constraints and variables both name cations only. One case widens z(gt)'s denominator to four terms with Ti and expects a finished fit, pinning x, y, z to the values in the new case: 0.62161, 0.19842, 0.04804. The other two cases check the Fe numerator and the Mgg denominator messages word for word.

For `muval`, the activities utility currently seems to drop a named oxide that is not a component. The long-names sweep passes K2O for a system that probably has none, and the Utilities tests pass MgO to a silica system. I want `acalc` to stop with "muval names X, no component". I will add a case naming CaO here. The sweep has to lose K2O and its value, leaving five oxides, and its comment changes to match. In the Utilities activity tests, "muval MgO SiO2" stops being a passing case. It becomes an expected refusal, and the two-line calculation check uses SiO2 alone. The old "SiO2 not recognised" message for muval MgO gives way to the new one.

The same idea applies to `domakelist`. Words after the recognised components, such as "SiO2 xyz" or "SiO2 MgO 13", are probably ignored today, so the list would silently describe another system. It should say "xyz names none of the components offered". Leading rubbish already stops with "something wrong", and that case is kept. Those test cases change along with this one. I should still check whether any other scripts or fixtures pass extra muval names or trailing words that would now fail.